The map editor's painting tools (brush, line, rectangle, fill) always lay the active panel down with a counter of 0, and a cell that already holds that panel is skipped. The only way to give cells a count is the click tool, one click at a time. Users who build levels with stepped panels need to paint a whole area at a chosen count, and to raise, lower, max out or zero the counters of a selected block in one go. Separately, a pasted block vanishes after one placement, so stamping it several times means pasting again each time.

Right now `Painted` takes the panel number from `doc_.GetTile(...)`. If the cell already holds that panel it returns nothing, with the comment "no counting with a tool". Otherwise it returns the panel with counter 0 and keeps the mask. So every tool stroke resets the count on new cells and never touches cells that already have the panel. `PressSelect` places a floating block and then resets `floating_`. A right press with the Select tool does nothing.

I'll give `PaintTools` a current level, `level_`, with `SetLevel` clamping it at 0 and above. `Painted` will write `min(level_, StepsOf(entry))`, where `StepsOf` clamps the entry's `Max` into 0..255, which is the same range the click tool counts within. Erasing always writes 0. One rule matters here: at level 0 a cell that already has the panel keeps its count, exactly as today, so nobody's existing maps change when they paint with the default. At a nonzero level the cell is skipped only when its counter already matches, which keeps the edit list minimal. Clamping per entry means a panel without steps simply gets 0, and a level above `Max` paints `Max`. `LevelLimit` reports the active panel's limit so the UI's spin box can show it, and it returns 0 when `Selected` is a mask or out of range. The alternative is to reject an out-of-range level in `SetLevel`. I prefer clamping at paint time, because the level should survive a switch between panels with different `Max`.

For the selection, `ChangeCounters` walks `SelectionCells()` and looks up each cell's own panel limit through `doc_.MaxOfNo(now.Panel)`. A block can mix panels, so one global limit would be wrong. Up stops at the limit, Down stops at 0, ToMax and ToZero set the value directly, and the mask is always kept. There is an edge case: a file may carry a counter above `Max`. Up must not pull that value down to `Max`, so for Up I keep the old value when it already exceeds the limit. Down and ToZero lower it normally, and ToMax brings it down to `Max`, in line with the comment that such a count is only ever lowered. Only cells that actually change are emitted, so an undo step holds nothing empty.

For pasting, I'll stop resetting `floating_` after placement so every left click stamps the block again. A right press in Select mode then puts the block away, alongside Escape. The header comment on `Paste` needs to say this. The selection still becomes the footprint of the last placement.

The UI side needs level up/down actions, the four counter actions, and a level spin box wired to `SetLevel`. The status label must be wide enough to show the level. Tests should cover several cases: a stroke at level 2 over a mix of empty cells and cells of the same panel at other counts, where a cell already at 2 is left alone; a level above `Max` painting `Max`; a level on a panel without steps painting 0; Up on a selection that moves only cells below their limit and leaves cells at `Max` or without steps alone; and Down, ToMax and ToZero with their bounds. The tests drive these through the `Gesture` harness's new level and counters fields.